The dataset's filter expression evaluator only accepts a row as a QVariantList of values. The row store is moving to per-column typed storage, where a row names a slot rather than holding its own list of values. The filter needs to read a row's values without that list existing, so filtered views keep working unchanged on the new storage.

Today TnFiltroCDS::Avaliar takes a const QVariantList and the recursive Avaliar indexes it with linha[n.ColunaA]. The Comparacao node holds references to the list elements or to the literals. RegistroVisivel passes r->Valores. Once rows keep only a Slot, and the values live in per-column vectors inside TnDadosCDS, that list no longer exists. Building one per row just to filter would allocate on every visibility check, and that defeats the point of the columnar store.

So I'll have the filter take a column accessor: a std::function from column index to QVariant, declared as TLinha in the header. The caller passes a lambda that calls d.Valor(*r, c). The accessor returns by value, so the comparison node can no longer bind const references to the row's values. I'll make a and b plain QVariant copies; binding a reference to the result of a conditional that mixes a temporary with a literal would be a trap. Literals and null handling stay as they were. A missing root still accepts every row.

A test should check that filtering over loaded rows, including typed-null values, gives the same visible rows as before. The callers of CompararChave and MenorNoIndice move to the store at the same time.